Opening or dropping a file reads it inside the main window's process. When a PDF page takes the library minutes to lay out, the window stops answering and nothing can stop the reading. Opening should stay responsive, show progress, be cancellable, and report a reading that runs too long.

Today DocumentOpen::Articles calls DocumentReader::Articles in-process. It passes a progress callback that creates a QProgressDialog lazily and pumps events only when the reader reports a page. A PDF page that the library spends a long time on never calls back, so the window freezes and Cancel is never heard. Text files and other formats report nothing at all. Throttling the callback more finely cannot fix this, because the stall happens inside the library.

I'll run the reading in a child process through TDocumentProcess and wait on a QEventLoop. The dialog starts hidden with a busy range, and the process's Progress signal drives its label. That label shows pages for a .pdf and a percentage otherwise. DocumentReader::Articles becomes a pure function over an already-read TDocument. ReadLines keeps only its bytes overload, since the file is loaded elsewhere. A process-wide Cancel() lets ExitParlewindClick stop an opening without waiting for it. The test should open a stacked PDF with a one-second limit. It should assert that a timer kept ticking, that no article was added, and that exactly one message was recorded.